Action chips in chat answer headers give no eased hover feedback. When hovered, an enabled chip should glow and rise slightly, timed by the chat's motion clock, with no lift when motion is reduced. Disabled chips should stay still. This lets hover respond like the rest of the chat.

The IvuSlideFade graphics effect can already fade, slide sideways by offset_, and scale around the pixmap centre. boundingRectFor widens the rect only horizontally, by the sign of offset_. To make a hovered chip rise I need a vertical displacement, and I'd rather add it to this effect than put a second effect on the chip. A widget holds only one graphics effect, so a second one would fight with the existing fade and slide. I add lift_, in points upward, and translate by (offset_, -lift_) before scaling, so the lift combines with offset and scale. The bounding rect has to grow upward by max(lift_, 0) or the raised part gets clipped. setLift returns early on an unchanged value, and otherwise updates the bounding rect and repaints, the same way setScale does.

The chip itself needs setMotion(timing, reduce) and the glow and lift easing. The caller in the rich header has to pass timing and reduceMotion into the opener callback. The test should check that glow climbs partway by about 51ms and reaches 1 later, that lift equals chipLiftPx, or 0 when motion is reduced, that a disabled chip never glows or lifts, and that leaving eases both back to 0.